When a field lies as far off the map as a 32-bit coordinate reaches, for example a computer player's target read from a save, the search for the nearest free field has to behave correctly. It must not wrap around or run without end, and it must return the free field on the map's edge nearest to that point. A test should guarantee this.

The existing NearestFreeFields test covers only fields on or just beside the map. A target loaded from a save can carry any i32, so coordinates such as INT32_MIN or INT32_MAX may reach FindNearestFreeField. If the search widens rings outward from the start field, or subtracts the field from the map's bounds in 32 bits, extreme values could overflow into a wrong field or make the loop far too long. The fix in the search itself probably belongs in the scenario code, and it still needs a look there. This test pins the expected results.

I add a small table of far points in the same test, before the case where every move cost is set to 255. INT32_MIN with y 1 should give {0,1}. INT32_MAX in both coordinates should give the far corner {4,2}. INT32_MIN in both should give {0,0}. Each case must succeed and must land exactly on that edge field. I stream the input coordinates into the failure messages so a failure names the point that broke. The related tests, GetNearestEntranceField and PLACEUNITOFPROTOTYPE far off the map, cover the other callers.